The guard in front of Discount is supposed to leave ordinary texts converting exactly as they would without it, but two kinds of input break that. First, a "<" after leading blanks can be taken as the start of an HTML block, which then hides real blocks that begin at the start of a later line. Second, a "[" or "]" on a link definition's line is still counted as a bracket, even though Discount takes that line out of the text. Both cases should match Discount's own reading so that output stays unchanged.

FindHtmlBlocks walks the candidate starts in FHtmlBlocks and skips any candidate at or before `covered`, the end of the last block found. A "<" after blanks or block marks may begin no block in Discount, but the guard still treats its extent as covered, so a candidate at the very start of a later line inside it is never examined. The input " <div>\n<div></div><hr></div></xxx…" shows this: the blocks on the second line are what Discount actually sees. I could drop the skip for indented starts entirely, but this code has no way to check whether Discount really opened that block. So I keep the indented block and weaken only what it hides. I track a second mark, `coveredFromLineStart`, that only blocks whose first "<" sits at a line start (offset 0 or just after '\n') advance. A line-start candidate is skipped only if it falls within that mark; any other candidate is still skipped within `covered`. Because a line-start block found inside an indented one can now end earlier, both marks must grow with qMax and never go back. A block chained on the same line takes the lineStart value of the candidate that began the chain.

For brackets, the Removed flag already marks a definition's line that Discount drops. IsBracket has to reject positions with that flag, and so does IsOpenerAfterEscapedBackslash, so that the bracket counts and the escaped-opener logic skip those lines. Other code that reads FData for brackets probably needs a look for the same gap.

Tests should pin down both cases by requiring that conversion is unchanged: the indented-"<" text above, and "[a link\n[r]: http://e.example/ [\n](u)\n", where the "[" on the definition line must not pair with anything.